The fault-injection tests for the viewer's open and save commands are not laid out the way the project's formatter lays out code, and neither are several neighbouring sources. Some lines run well past the column limit, and wrapped expressions and stream chains are broken in inconsistent places. Running the formatter therefore produces noisy, unrelated whitespace churn in every later change to these files. I want this test file, and the others affected, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the test file mixes hand-wrapped and over-long lines. The signature of `tst_viewerFileFaults::run` is on one line that is too long. The `whenModal<QFileDialog>` watcher assignment in `run` is too long as well, and so is the `entryList` call that builds `before` in `saveAs`. The `QProcess::execute` call that mounts the 64k tmpfs in `prepare` puts its whole argument list and the `!= 0` comparison on one line. None of this is wrong at runtime, but the formatter rewrites all of it, so anyone who formats their own edit also picks up these lines.

I'll accept whatever the formatter produces rather than hand-tweaking, because any hand layout would just be undone on the next run. That means breaking before the `=` of a long initialisation and putting the comparison operator at the start of a continuation line. It also means wrapping parameters and arguments to line up under the opening parenthesis. One odd-looking result is in `open_data` and `saveAs_data`. The `named-pipe` and `device` rows, whose columns are two plain string literals, get split with the second literal on its own line. Rows whose second column is a `qt_error_string(...)` call stay on one line. It is a quirk of how the formatter treats adjacent string literals in a `<<` chain. I'll leave it in place rather than fight it with format-off markers, since those would spread and defeat the point.

The same pass has to cover the other sources the formatter touches. The PDF helper file needs its short one-line function bodies and constructor expanded and a space put before brace initialisers. The viewer test needs its include order fixed, with `NotInThisRun.h` and `QScopeGuard` moved to sorted positions, and its menu and toolbar expectations rewrapped. The viewer's file commands need `ImageFiles.h` sorted and `openFolder` expanded. Include reordering is the only part that could in principle change meaning. These are ordinary self-contained headers, so moving them within their sorted block probably has no effect, but it is worth confirming the build still compiles cleanly.

There is nothing behavioural to pin down with a new test. The checks are that the project still builds, and that the existing data-driven rows in `open` and `saveAs` keep the same names, kinds and expected causes. In particular `named pipe`, `device` and the `ELOOP`, `ENAMETOOLONG`, `EACCES` and `ENOSPC` strings must be unchanged. Running the formatter a second time should be a no-op.